On a loaded machine, MpvPlayer::open() may not finish reading the file in time and hand the work to the background. The locale tests then fail or measure the wrong thing. They should wait for a background open to settle and fail only on a real open failure.

Today the locale tests call p.open() directly, once in the helper that checks length and seek under a decimal-comma locale, and once per player in the loop that builds several players before playing them. Going by the AudioError::isPending check in the shared audio test utility, open() can probably throw a pending error when the read carries on in the background. The direct call turns that slow-machine case into a spurious failure, even though the locale handling itself is fine.

Other test files in the same set include a shared openWaiting helper from the audio test utility. It treats a pending error as "wait for opened or openFailed" and turns a late failure into a thrown AudioError, so a real failure still surfaces. I'll use that helper here rather than retrying by hand. Both call sites switch to it, dereferencing the unique_ptr in the loop. I still need to check that this file includes that header. The locale assertions stay as they are: the 2000 ms length within 5 ms, and the seek to 1500.